When a slider sets a points field's text, the page and the in-memory form each have to repeat by hand the same rule: skip the write if the text is unchanged, otherwise store it and run the field's change handler. The rule should live in one place, so every form reacts to a slider write the way it reacts to typing.

Today `WebForm::setPointsText` compares the control's current text with the new text, returns if they match, and otherwise calls `setTextOf` and then `events::pointsChanged`. A page field written by a script raises no event, so the handler has to be run by hand. The in-memory form probably needs exactly the same steps, because its fields raise no event either. The desktop's line edits raise their own change events, so that form should not call the handler itself.

I am adding a header template, `events::writePoints`, next to `pointsChanged`. It takes the current text, the new text and a callable that stores the text. I chose a callable over a virtual setter on `KeyForm` because each form writes its field differently; the page uses `setTextOf(control, 0, ...)`. The order matters: store first, then call the handler, so the handler reads the new text. Equal text must do nothing. A test should check that writing the same value twice runs the handler only once. The in-memory form still needs a look, to route its slider writes through this.